The check that volume tetrahedra are properly paired across faces is too loose. When a neighbour does not share exactly three corners with the face (for example, a degenerate tet with a repeated vertex index), a face of it can still appear to match, and the mesh passes as paired. Pairing should hold only against the neighbour's face opposite its single corner outside the shared face.

Right now, in buildVolumeTets, for face k of tet t I walk up to four faces j of the neighbour u. I accept the pairing if any of them holds the same three corners in the opposite turn and u.nbr[j] names t. That never asks whether u actually has exactly one corner off face k. If u repeats a vertex index, several of its faces can hold the same corners, and one of them may happen to satisfy both the turn test and the neighbour test. That is probably how a bad mesh slips through as paired.

I want the face j fixed by the geometry, not found by search. I count u's corners that are not among face[0..2]. There must be exactly one, and j is its slot. Given the face-opposite-corner layout that kFaceCornersOutward and nbr seem to follow, the shared face is face j, and nbr[j] must be t. Only then do I run the rotation test on that one turned face. It is cheaper too: one face is checked instead of up to four. Tests should cover a clean pair passing, a same-turn face failing, a neighbour with a repeated index (outside count not 1) failing, and nbr[j] pointing elsewhere failing.